Hovering a configuration member in the editor gives little help today. An enumerated value shows only "1 = gtAudio", and other members show the schema's plain title and description, if there is a validator. Mistyped values show nothing. I want hovers to carry the member's full documentation as formatted Markdown: its type, range, unit and what happens when the value is missing. That way the editor explains each setting where it is written.

Right now `hoverAt` gives a plaintext `Hover` in three cases. It names the enumerator for a server mode, group type or output mode. It summarises the group for a group id. For any other member, and only when a validator is passed, it falls back to the schema title and description. A mistyped enumerated value such as `1.0` or `"1"` produces no hover at all. The member catalogue already documents these members with type, range, unit and enumerators, so the hover should use it. The catalogue text is Markdown, so `Hover` needs a flag for that. The LSP layer then reports `markdown` instead of `plaintext` when the flag is set.

For enumerated members, I append the docs to the enumerator line, separated by a blank line. For other members the catalogue names, its docs come before the schema fallback. Group-id hovers stay as they are. Completion documentation should switch to the same catalogue text. Tests should pin two things: a mistyped group type now opens with the member's title, and documented members carry their facts.